Writing output through LineWriter is slower than it should be. Most pieces put are tiny (numbers, separators, short values), yet each one costs an out-of-line call. We want short puts that fit the buffer to run as cheaply as possible, with output unchanged.

Right now LineWriter::put(const char*, size_t) lives in the source file. It first checks whether the bytes fit the remaining buffer, flushing (and writing directly when larger than the buffer) if not. Then it copies with a plain loop for 16 bytes or fewer, or memcpy otherwise. The loop was meant to save the library call, but every short put still pays a non-inlined function call. That call likely dominates for one- to few-byte pieces, which is the common case.

I'll make put inline in the header, next to the already-inline put(char). When length is at most 16 and fits in sizeof buffer_ - used_, it copies with the loop and advances used_. Everything else goes to a private out-of-line putLong. That is the old body minus the short-copy branch, which always uses memcpy. A short put that doesn't fit still reaches putLong and flushes as before. The second condition must stay written as a subtraction, so it cannot wrap, since used_ never exceeds the buffer size.

Tests should pin down that the output bytes and position() match for pieces of length 0, 16, 17, pieces that exactly fill the buffer, pieces that overflow the buffer, and pieces larger than it.